The web host's HTTP server runs on cpp-httplib's own server, which ties a worker up for as long as a connection is held. Event polls that wait for news, and peers that are slow or idle, can therefore keep other requests waiting. I want the server to hold many waiting polls and stalled peers at little cost, with a deadline on every wait and bounded request sizes. The safety rules must keep working as before. A request with two Host headers should be refused with 400. A JSON body field of the wrong type should be answered as a client error (400), not a server error.

Today HttpServer owns an httplib::Server. Routes() registers the routes with it, and the header comment lists the limits the server applies. Bodies are capped at kMaxBodyBytes with a 413 answer, and request lines and header lines are held to cpp-httplib's 8 KiB. The Host check, the Origin check and the X-Nimbo-Request check live in HostAllowed and OriginAllowed and the route handlers. The trouble is the model underneath. Each connection probably holds a worker for its whole life, so a long-polling page or a peer that dribbles bytes uses up capacity that file reads and JSON routes need.

I am moving the network side onto Boost.Beast over Asio, behind an AsyncHttpServer that HttpServer owns through net_. It runs one network thread for all connections and a small handler pool; the pool has four threads. Waiting polls then cost a timer and a set entry, not a thread. I could instead raise cpp-httplib's thread count, but that only moves the ceiling.

I keep httplib::Request and httplib::Response as the carriers between a request and its route, and I keep cpp-httplib's address decoding. That way the handlers and ServeAppFile stay as they are. Since cpp-httplib's router goes away with its server, I keep my own table. Each Route holds a method, a std::regex and a Handler, filled by Get and Post. The checks split into two steps. Admit runs on the head alone, so a request refused by its Host, Origin or request header never has its body read. Dispatch runs the matched route on a handler thread once the body is in. kMaxBodyBytes leaves this header, because size limits now belong to the network layer, and the comment points to serve/async_http.h.

Several edge cases need care. Two Host headers must be refused with 400, because the Host check and some other reader could disagree on which one counts. A wrongly typed JSON field has to be a 400, which probably means catching the JSON library's type errors in the handlers or in Dispatch. Destruction order matters too: net_ must be declared last so it is destroyed first. That stops the network and handler threads while routes_ and host_ are still alive. I also declare ~HttpServer so the stop happens explicitly. Stopping must answer any polls still waiting.

The tests need a raw peer whose every wait ends at a generous deadline, so that a hung server fails a test instead of hanging it. They should check that two Host headers get 400 and that a wrongly typed JSON field gets 400. They should check that an oversized head or body is refused, and that a peer that goes silent mid-request is closed. A waiting poll must not block another request's answer, and all the existing Host, Origin, file-name and request-header rules must still hold.